Editing a value in the mode options bar is unreliable. If the rows refresh while the edit dialog is open, the accepted value can land on whatever row now sits at that position. The value must go to the row the user opened, or be dropped if that row no longer exists or the value is now out of range.

Right now ModeOptionsBar::EditRow remembers the row's index and calls m_model->SetValue(index, value) once the modal dialog returns. The dialog runs its own event loop, so a refresh can rebuild m_rows in the meantime. The index can then point to a different row, and SetValue would send that row's command with a value meant for another setting. The fix is to record the row's identity, not its position. I'll give the model a key of label, type, action, parameter and unit, taken from KeyOf(index) when the dialog opens. A second SetValue overload takes that key, finds the matching non-section row in the current rows, and hands it to the existing index-based SetValue.

There are edge cases. The row may be gone, in which case nothing is sent and the overload returns false. Its limits may have narrowed while the dialog was open. The dialog checked the value against the limits from before the rebuild, so I check row.limits again and return false when the value falls outside the present bounds. KeyOf returns a default key for an out-of-range index, and I'm assuming that key matches no real value row. Tests should rebuild the rows between KeyOf and SetValue, then check that the value reaches the moved row and that a vanished or out-of-limits row causes the edit to be dropped.